The depreciation export has its own era type and its own hard-coded era list, separate from the program's era table in the database layer. Date rendering can therefore drift from the rest of the program, and a loaded era table has to be converted first. The export should take the program's era table type directly and use the shared built-in table when none is loaded.

Right now `eraDate` takes a span of the export's own `TEraEntry` (name, start, baseYear) and falls back to `builtInEras()`, a static array of five eras from 令和 down to 明治. `TDepreciationContext::eras` is a vector of that type. So a second copy of the era list lives in this module, and anything read from the database has to be reshaped before it can be passed in. I plan to drop `TEraEntry` and `builtInEras()` and have `eraDate` take `const db::TGengoArray&`. It will read `Name`, `YearOffset` and `StartDate`. When the array is empty, it will recurse once on a function-local static built from `db::BuiltInEraTable()`.

The walk itself stays as it is. It stops at an empty name and otherwise takes name and year offset. It breaks at the first era whose start is not after the date, so dates before the oldest era still get a year of 0 or less. Because the context header no longer needs DepreciationValues.h, the file that uses both now has to include it itself. These tests now build `db::TGengoArray` literals, which carry an extra short-name field. They should pin down the same things as before: a new era begins exactly on its start date, the day before still falls in 令和, and a nameless gap keeps the last named era with a negative year.